The program's window icon and the logo button's three pictures are repainted with QPainter every time the program starts, and the logo's text depends on whatever "Arial" the running machine happens to have. The pictures should be produced once, when the program is built, and the program should only load them at start. What it shows must stay pixel-for-pixel identical to what is drawn today.

Right now the resources code keeps its own painters in an anonymous namespace. paintIcon draws the green tile, the growth line and the coin at a given size, and paintLogo draws the 140×69 gradient button with "ФЛИ-2011" in bold 26 px Arial, shifted one pixel when pressed. loadIcon and loadBitmap call these on demand. To paint at build time, the painters have to move out of that file into a shared picture module, so that a build step and the test can both reach them. The resources code then only decodes the carried images with QImageReader. I keep the painters as the single source of truth rather than checking in binary pictures that could drift from the drawing code.

The test has to pin down that nothing is lost on the way: for every window icon size, the pixmap taken from ICON0 equals paintProgramIcon at that size, and BITMAP0–2 equal paintLogo for Normal, Hover and Pressed. Decoded images probably come back in another format, so I convert to premultiplied ARGB32 before comparing. That also needs a lossless format, and each icon size needs its own image so the icon is never rescaled. The comparison only holds where the test machine has the same fonts as the painter. The existing lookups, case-insensitive names and the null BITMAP3, keep their tests.